The include blocks across the sources are not in alphabetical order: interpreter/, notebook/ and platform/ headers sit ahead of base/ and gui/. Some long lines also do not match the project's formatter. Bring the files to a uniform, formatter-clean style so that future edits produce clean diffs.

In this help-window source, the project headers are in two runs. The interpreter/ and notebook/ headers come first, ahead of gui/dialog_templates.h and the other gui/ headers, so the block is not alphabetical. The HelpWindow constructor also wraps its member-initializer list onto a second line even though the whole signature fits within the column limit. I think this is because the includes were grouped by hand once and the formatter has not been run over the file since. I will sort the block into one alphabetical run, so gui/ comes before interpreter/ and notebook/. I will join the constructor onto one line. Nothing else in the file changes.

The same sorting and re-wrapping has to go through the other sources and tests, so I am running the formatter over the whole tree rather than hand-editing single files. Reordering headers can expose a missing transitive include, so the real check is that everything still builds. The existing tests should pass unchanged, since no behavior moves. A formatter dry-run should then report no differences.